The bus mixer's vectorised path is slower than it should be. For each group of four frames it runs a long serial chain of additions, one per voice, into a single accumulator. Each addition has to wait for the previous one, so with many voices the loop is bound by add latency rather than throughput. I'd like the mix to get faster on long buffers with many voices. Every frame's sum must still be accumulated in exactly the same voice order, so the output stays bit-identical to what the scalar tail and the current code produce.

Today MixFrames walks frames in steps of four. For each step it loads one 512-bit accumulator from the bus and adds each voice's eight doubles (four stereo frames) into it in voice order, then stores it back. It does this once for the VCF bus and once per note-bus run, and the run's voices come from either filtered rows or dry inputs depending on kSerial. Every add depends on the one before, so the core sits idle between adds. The lane-wise order is the contract: each frame's value is its bus value plus voices begin..end-1 in sequence. Floating-point addition isn't associative, so I can't split the voice sum into partial sums and recombine them.

What I can do is keep the per-lane order and put independent chains next to each other. Neighbouring four-frame blocks share no data, so processing several blocks at once with separate accumulators gives the CPU independent adds to overlap. Each lane still does exactly the same additions in the same order. I'll factor the body into a helper templated on the block count and on dry-versus-filtered. It loads kBlocks accumulators, loops over voices adding `values + 8*b` for each block, and stores them back. The `#pragma GCC unroll` keeps the accumulators in registers. Both the VCF case and the run case call it. The run case passes !kSerial for dry, which preserves today's selection: filtered at `row`, dry at `2*i`.

The driver becomes a generic lambda over kBlocks. First it takes 16-frame strides with four blocks, then falls back to four-frame strides with one block, and then to the existing scalar tail for the last zero to three frames. The bounds `i + 16 <= last` and `i + 4 <= last` make sure no block reads past `last`. `row` is computed from `i - first` per call, and the block offsets of `4*b` frames match `8*b` doubles in both the filtered rows and the dry arrays, since each frame is two doubles. I still need to check that the filtered rows really cover `last - first` frames contiguously, which the current code already assumes. Four accumulators is a reasonable guess at the add latency-to-throughput ratio. Going wider would risk register pressure with no clear gain.

Tests should compare bus outputs bit for bit against the scalar path for frame counts that hit every stride mix: under 4, exactly 16, 17, 19, 20 and 35. They should also cover a first offset that isn't zero, each combination of kVcfBus, kNoteBuses and kSerial, zero-voice runs, and many voices with values chosen so that reordering the additions would change the rounding.